The headless mode (--headless) runs its own copy of the login sequence beside the window's session controller, so the two drift apart. I want the command-line front to log in through the same controller as the window. Headless use has different needs, though. A failed login must not be retried: the program prints why it failed, naming the dispatcher error or the server and port it could not reach, and exits. The --timeout value must apply to the connect. Nothing may be probed in the background, and the window user's saved last login must stay untouched.

Today LoginClick does everything in one go. It refuses when the button is disabled or a login is already running, then sets cbConnected and the logging-in state, gives the starter the mail and password, saves the last login and calls ConnectStarter. ConnectStarter always calls Connect(0), so no caller can choose a timeout. When the connect fails with a server known, it always logs, shows progress with "neuer Versuch folgt" and starts ccRetryTimer. Its reason is the bare dispatcher error or the starter's LastError, which can be empty and says nothing about which server was tried. EndLogin logs "Anmeldung beendet", calls ReturnToIdle and only then emits OnMessage. ReturnToIdle calls CheckConnect whenever a login text is set.

For headless use I need a way in that has no button and no settings write. I will pull the shared start into BeginLogin. LoginClick keeps its guard and SaveLastLogin, and a new StartLogin checks only cbConnected. I considered letting headless call LoginClick, but its guard depends on ccControls.cbLoginButton, which is window state. SaveLastLogin would also overwrite what the window user last typed. While the start is shared, BeginLogin also clears the starter's host and port when the mail differs from the one it holds. A server found for one account should not be reused for another, and port 0 probably sends the starter back to the dispatcher.

For "no retry" I will not add a second failure path. The existing retry interval decides: if ccRetryTimer.interval() is zero or less, the failure goes to EndLogin with the reason. Otherwise the old retry path runs unchanged. The window keeps its interval, and headless sets it to zero. The reason becomes more specific for both fronts. A dispatcher error is prefixed "Fehler beim Dispatcher: ". Otherwise it reads "Keine Verbindung zum Server host:port", with LastError in brackets only when it is non-empty. ConnectStarter passes clConnectTimeout instead of 0. I still need to check that its default keeps the window's current behaviour.

EndLogin changes in two ways. The "Anmeldung beendet" log goes, because headless probably prints both OnLog and OnMessage, which would show the reason twice. OnMessage moves ahead of ReturnToIdle, so the failure is reported before the idle work runs. Headless finishes with status 1 on OnMessage. ReturnToIdle only probes when cbProbeWhenIdle is set, so a headless run does not start a background CheckConnect after it has decided to end. QueryDispatcher logs that it is asking and, on success, the server host and port. Headless used to print this kind of progress from its own copy.

Elsewhere, the controller's header needs setters for the retry interval, the idle probe and the connect timeout, plus access to the starter. The headless session drops its own QueryDispatcher and starter wiring and connects to the controller's signals. The attempt-counter checks after Connect stay as they are. Events served inside Connect can still cancel or replace the login.

Tests should cover these cases. With retry interval zero and an unreachable server, exactly one OnMessage carries the host:port reason, no retry timer runs and no probe follows. A dispatcher exception yields the prefixed text. With a positive interval the retry path still runs. Changing the mail between logins clears host and port, and keeping it does not. StartLogin does not touch the saved last login.